The interface text is being made translatable, but views are still identified inside the app by their Russian tab captions. The recalculation dispatcher and the page lookup key each view by its caption, so translating a caption would silently break recalculation and page lookup. Views should have stable identifiers that do not depend on the displayed text. Tab captions and menus should still read the same in Russian. The main-window tests should keep checking the visible captions, but they should look up recalculation counts by the view's identifier, not by a copy of its caption.

Today the main-window test asserts the visible tab captions and menu titles in Russian. It then checks recalculation by calling Recalc().ComputeCount with a literal "Карта". That only works because the card view's recalc key is the same string as its tab caption. The same coupling sits in the views code: GraphsView is "Графики", and PageFor compares an incoming caption against each view's key. Once user-facing strings go through translation, the caption a user sees can differ from the key. Using text as an identifier then stops working.

So the keys become plain identifiers. GraphsView turns into "graphs", PageFor takes a key rather than a caption, and the card, layout and week views probably get similar non-display keys. Keeping the Russian literal in the test would now query a key that is probably not registered anymore. I could swap it for whatever new string the card view uses, but that just moves the duplication. Instead I reference TCardCommands::View directly, so the test follows the constant if it changes again. That means including gui/views/analysis_commands.h in the test. I still need to check that this header is where TCardCommands is declared.

The caption and menu assertions stay in Russian on purpose. Without a loaded translation, Tr should return the source text, so what users see is unchanged. Those checks guard that. The "TabCard" action name is an object name, not display text, so the toggle lookup keeps working as is. While I'm editing, I'll put the Qt includes back in alphabetical order. The scattered QApplication, QCheckBox, QPushButton, QScreen and QTabWidget lines are out of sequence. I'll also reflow the two long U({...}) lists so their continuation lines line up. None of that changes behaviour.

What the test should pin down is unchanged in substance. Hiding the card tab through TabCard and showing it again must trigger an immediate recompute, and the count is read through the real view key. If keys and captions ever get mixed up again, this test and the caption checks should catch it from both sides.